The main window is only an empty shell today. It takes its title and icon from the resources, sizes itself and reads the ladder colours, and nothing else. It has no menu bar, toolbars, status bar, project/output/watch bars, tabbed document area, command routing or accelerator keys. Looks and interface language cannot be switched, toolbars cannot be customised, and the bar layout is lost between runs. The frame should build the full working window from the resources, route and refresh every command, and keep its look and layout across sessions, so the program becomes usable.

Right now `CMainFrame::LoadFrame` sets the window title from the first line of the resource string, sets the window icon, resizes to three quarters of the screen's available size and calls `LoadItemColors`. That is all it does. Nothing creates menus or bars, nothing routes commands, and closing the window ignores the open project. The header does not yet describe a frame with menu 128 (or 129 while a document is active), five toolbars, a status bar and three docking bars. So I am filling in both those declarations and the body behind them.

I want a structure close to the framework's usual frame. `LoadFrame` keeps the resource library, calls an `OnCreate` that returns false on any failure, applies the stored look, reads the colours, and starts an idle timer that refreshes command states every 250 ms, the way the framework refreshes buttons when idle. I keep each command handler behind `MapCommand`/`MapUpdate` on the frame as a `CCmdTarget`, and give the `CommandRouter` the frame, the active view and the application. The other option would be to wire a `QAction` signal straight to each handler, but then update handlers, accelerators, toolbar buttons and the MDI tab menu would each need their own path. With one router, all of them go through `m_router.Execute` and `Refresh`. The framework's file New/Open/Save ids just forward to the project commands. A small set of ids is accepted on purpose and does nothing.

Several ordering points matter. Both menus 128 and 129 must be turned into actions before any document opens, so that the toolbar buttons find their captions. So I fill the document menu first and then the frame menu, and `ShowMenu` skips the work when the id has not changed. Toolbar 128 picks its hot bitmap by screen depth: at 8 bits or less it uses the low-colour strip. The depth comes from the context when one is given and from the screen otherwise. The user images load from next to the program, not from the current folder, with the button-face grey treated as transparent. The docking bars start out project on the left, output at the bottom and watch tabbed behind output, with output raised. Layout restore runs last, after every toolbar and dock has its object name, because `restoreState` matches widgets by those names.

For edge cases: a missing registry means nothing is read or written. A stored look id that is not a valid look falls back to the default. The language switch writes the config file, and it only reports "changes at next start" when the write actually succeeded. If the write fails it shows an error with the native path and leaves `m_languageId` unchanged. F1 is caught by an application event filter, but only for widgets inside this window and only with no modifiers. In the destructor I disconnect from the MDI area and remove the filter, because documents can still announce an activation while the frame is being torn down. `closeEvent` saves the layout first and then refuses to close if the loaded project will not close.

The MDI tab context menu comes from menu 204 when a tab is dropped and 205 otherwise. Entries for moves that `CMDITabGroups::Allowed` does not permit are removed, and the tabbed-document entry is always removed, because no document here was ever a docking bar.

This depends on the helper that turns menu resources into shared actions, with placeholders for the bar list and the recent files. Probably the toolbar manager, status bar, auto-hide bars and accelerator dispatcher classes also still need a look to confirm their interfaces. Tests should pin down the toolbar order left to right as 128, 176, 190, 180, 209, their titles and button lists, the hot images at each screen depth, the status bar panes, and where the docking bars start. They should also cover switching the menu on document activation, persisting the look, and both outcomes of the language switch.